When the options view opens, it checks for a working sound card by sending a query to the audio thread and waiting for the reply. That blocks the UI thread on a round trip, even though the answer never changes once the audio thread has opened. The main thread should be able to read the availability directly, and the result should be false whenever the audio interface is closed.

Today BaseOptionsView::OnActivate creates an Audio::IsAudioAvailable message and calls SendWait on the Win32AudioInterface, then shows "Sound card is not available!" if the reply is false. The audio thread fixes its answer when it opens, so the round trip is wasted blocking. My plan is for the interface to keep the Win32AudioHandler it creates in Open, drop it in Close, and offer a const accessor that returns true only while the interface is open and the handler reports itself available. Options then reads that value with no SendWait. The handler runs on the audio thread, so the value the main thread reads has to go through atomics. I need to confirm that the handler's availability flag really is atomic. I am not caching a bool in the interface, because the handler already holds the answer and keeping a second copy risks the two disagreeing.

The tests extend the existing audio interface cases. In the normal open case, the accessor must return true. When the device can't be opened, it must agree with the false answer from the round-trip message. When there is no window, the server stays closed but reports sound available, so the accessor must also return true. After Close, it must return false. The UI change also drops the isaudioavailable include from the options view.